Passwords in store URLs leak into error text. If a store URL is given in the wrong form, whether by a job spec, by opening a record store or a serial store, or by a schema that is too new, the message repeats the whole URL, password included. That text ends up in logs, on the terminal and on the line's status page. Every message that names a store should show it the way the rest of the program does, with the password left out. The user should still be able to tell which store was meant.

Today this file defines shownStoreUrl, which handles postgresql:// and postgres:// URLs. It keeps the scheme and the host part but cuts the user's password out of the authority. It also drops any password= item from the query, and it returns every other URL unchanged. Yet the two throws in openSerialStore and openRecordStore build their badUrl messages from the raw url. So the one place that rejects a URL also repeats it verbatim. Other files have the same habit: the job spec check in storeUrlProblem, throwSchemaTooNew, and the line page, which patches e.what() afterwards by swapping url_ for shown_.

I want one redaction routine that every message builder calls, instead of each caller cleaning up after the fact. That means shownStoreUrl has to be reachable from the job-spec code, the store error helpers and the page. So I am moving it out of this file to a shared place next to a wider withoutStoreSecrets(text, url). The page will call that in place of its private withoutPassword. Once the function is gone from here, nothing in this file uses std::min any more, so the <algorithm> include goes with it.

The awkward case is the badUrl path itself. By definition the URL there is neither sqlite:PATH nor a well-formed postgres URL, and the old shownStoreUrl returned such strings untouched. The moved version therefore has to cope with near-misses that still carry a user:password@ or a password= item, or it gains nothing at these two call sites. I need to check how it treats those before relying on it. The command-line check in ProductionOptions::finish takes a blunter approach: it echoes the value only up to its first ':', '@', '=' or space and adds "..." when it cuts. That is an alternative I considered here, but for the library messages I would rather keep the host and database visible when the scheme is right.

Tests should pin down a few cases. First, a postgresql URL with a password in the authority and with password= in the query comes out of both open functions' messages without either. Second, a malformed URL that carries a password does not echo it. Third, the sqlite: message is unchanged. Fourth, throwSchemaTooNew and the new no-schema error name the store without its password.